Opening the station's traceability queue file redoes schema work every time: it creates the table if missing, reads the column list and adds any missing columns. Nothing in the file records that this was done, and two programs opening the same file at once could both try to add the same columns. Files left by earlier releases must still open with every item kept, be brought up to date once, and be recognised as current afterwards. The queue summary on the status screen also needs firm tests of what it reports.

Today the queue's constructor sets WAL and synchronous mode and then calls criaTabela. That function runs CREATE TABLE IF NOT EXISTS FILA with the first version's columns, reads PRAGMA table_info(FILA) into a set, and adds whatever later columns are missing. It does this on every open. The file keeps no mark that the work is finished, so the check repeats each time. If two connections open an old file together, each can read the column list before the other has altered it, and both then try to add the same column.

My plan is to record the schema version in the file's PRAGMA user_version. At open, a file already at the current version skips schema work entirely. A file below it, where 0 means a file from an earlier program, gets one upgrade inside BEGIN IMMEDIATE. That takes the write lock first, so a second opener waits and then sees the finished columns instead of adding them again. I could keep the table_info comparison as the only guard, since it is cheap, but it still leaves the race open and never records that the file is current. A version stamp written inside the same transaction fixes both problems.

The upgrade has to handle three shapes of old file, and the test should cover each one. The first is the original table without ESTADO, where each item's state must come from ENVIADO: a send time means sent, NULL means pending. The second has ESTADO, REGISTRO, LOTE, BANDA and DIF but lacks SEM_RESPOSTA and INICIADO. The third has every column but user_version 0. For each shape I will write two rows with a raw QSQLITE connection named "antiga", removed after its scope, and then open the file through FilaRastreabilidade. It must report one pending item with its identifier, operation, payload and semResposta false, and one sent item with state enviado. It must give an oldest time equal to the pending row's CRIADO, and it must accept a new item marked as failed without an answer and as started. Reopening the file raw, user_version must be above 0 and the FILA_ESTADO index must exist. A second open must return the new item's registro, banda, semResposta and iniciado intact, with three items in total.

I also want to pin down estado(), which feeds the screen. Each item is encoded as due now, paused for its own answer, paused because the service did not answer (which holds the items behind it), a pause already past, refused, or sent. The count of pending items excludes sent and refused ones, and refused items are counted separately. The oldest time and the last failure belong to the head item, meaning the first one neither sent nor refused. The failure is empty when the head has never failed. I will give items creation times that go back irregularly, so the head is not simply the oldest item in the file. The next pass time is "now" when a due item sits before any holding one. Otherwise it is the smallest pause up to and including the first holding item. An own pause behind a holder does not count, and a holder whose pause has already ended makes the next pass "now".

Other code changes alongside this. The save side currently looks up the queue file separately for reserve, confirm and cancel. The reservation should carry the file it was written to, so the confirmation or removal goes to that same file. After a reservation is made in queue mode, the hand-off should not read the setting again. The screen caller uses the variant that assumes queue mode was just seen to be on.

The test file needs the QSqlDatabase, QSqlError and QSqlQuery headers for the raw connection. Each raw connection must be removed before FilaRastreabilidade opens the file.